The Options dialog always opens at whatever default position the window system picks, and it forgets where the user dragged it last time. It should reopen where the user left it, across sessions, the same as the other companion dialogs and windows now being fixed.

Today the frmOptions constructor sets the object name, title, icon and font, but nothing stores or restores the window's position. Each time it opens it lands wherever the platform puts it. The same gap exists in the edit, add-item, print and sync dialogs and in the main upload/download window. That window currently centres itself in its own showEvent using a placed_ flag. One shared helper, WindowPlacement::keep, taking the widget and the settings store, covers all of them uniformly. That beats adding per-dialog showEvent or close handlers like the one the main window is dropping.

For frmOptions, I call keep right after setObjectName. The object name is probably what the helper uses as the settings key, so it must be set first. data_.settings() gives the persistent store. Options takes the default first placement, not Centred. A test should confirm that a moved Options dialog reopens at the same spot after a restart. It should also check that its saved position doesn't collide with the other dialogs' keys.